Closing the name window can touch freed memory. Its queries and its list model are torn down after the window's database connection has already gone. When a query lets go of the connection at that point, the sanitizer build and valgrind report a use after free. The clean-up code closes the queries first, but that does not stop it. Tear-down should run in a safe order no matter what the queries hold. The list model should be released first, then each query, and the connection should close last. Closing the window must not show any message box.

Right now TFName makes its four queries and the NameListModel with `this` as the Qt parent, and keeps them as raw pointers. The connection, adoConnData, is a plain data member. C++ destroys data members when the destructor body finishes. Qt children are deleted later, in ~QWidget, after the members are gone. So the queries and the model outlive the db::Database they depend on. The destructor's comment says the queries "go before the connection", but that is not what happens. The close() calls in the destructor only close each cursor. The query objects themselves stay alive, and they detach from the connection when they are finally deleted. By then adoConnData has already been destroyed.

The fix is to stop letting Qt parenting decide the order, and let member declaration order decide it instead. I'll make ADOQuery1 through ADOQuery4 and DataSource1 std::unique_ptr members, created without a parent and declared after adoConnData. Members are destroyed in reverse order, so DataSource1 goes first and lets go of ADOQuery2. Then each query detaches from the connection, and the connection closes last, all before ~QWidget runs. I prefer this to adding more explicit deletes in the destructor. With explicit deletes, the correct order would depend on someone keeping that body in sync. Here the header itself states the order, and I'll add a comment there explaining it. The explicit close() calls are no longer needed, because each query cleans up in its own destructor.

One thing now runs the other way. suiDBGrid1 is still a child widget, so ~QWidget deletes it after the model is gone. The grid would then hold a dangling model pointer while it is being torn down. So the destructor body will only call suiDBGrid1->setModel(nullptr), and the grid lets go of the model while the model is still alive. Call sites that expect raw pointers need .get(): setModel in buildPages, and the afterScroll connects on ADOQuery2 and ADOQuery4. Calls through -> and the *ADOQuery2 passed to the model work unchanged. The header needs <memory>. Other places that take these pointers, in this file or in tests, probably need the same .get() treatment, and I still need to check them.

Connections made with connect() from these queries to the window stay safe. Qt disconnects when either end is destroyed, so a query dying before the window cannot deliver afterScroll into a half-destroyed object. It's worth confirming that destroying an open query does not emit anything that reaches the grid.

The test should cover the worst case. It should put a row into tName, then point all four queries at it and open them, checking that each recordCount is 1. It should show the window and wait until it is exposed, so the grid has really read the model. Then it should destroy the window and check that no message box appeared. Under the sanitizer build or valgrind, this is the case that probably reported the use after free before the fix.